When an update is available, the editor shows an update reminder as an item in the main window's menu bar. It is meant to stand out in bold, but the menu bar draws every item in the bar's own font, so the reminder looks like any other menu. It should be painted bold in both menu themes, the default one and Office XP. The other items, such as Bookmarks, should keep the bar's normal font. The reminder's item must also be wide enough for the bold text, so the text does not run past the item's edge.

The form probably sets a bold font on the reminder's action, UpdatesCheckRoot. A plain QMenuBar ignores an action's font when it sizes and paints its items, even though a QMenu honours it. So the bold never reaches the screen. The cure lives in the form's construction: it gets a menu bar that sizes and paints each item with its action's font. I still need to check how the Office XP theme draws the bar, because it may paint items through its own style path, and the bold has to survive there too. My job in this test file is to pin that behaviour down so it cannot quietly regress.

The hard part is observing the font something was painted in. Comparing screenshots would be fragile across platforms and font sets. Hunting for thicker glyph pixels is no better. Instead I render the menu bar onto a small recording paint device. Its paint engine accepts everything and ignores pixmaps, paths and polygons. For each drawTextItem call it keeps the item's text, its QFont, and the horizontal span it covers.

The device reports a fixed size of 2000 by 200 at 96 DPI with a pixel ratio of 1. That keeps the engine's coordinates in the same units as the widget's geometry. Because render and the style may translate the painter, the engine tracks DirtyTransform in updateState and maps the text origin through the current transform. The right end of the span is the mapped left plus the text item's width, which holds while the transform has no scale.

The test shows the form and makes the reminder visible, since it is normally hidden until an update is found. It then loops over TBDefaultStyle and TBOfficeXPStyle, triggering each so that the menu bar is repainted under that theme. In each pass it renders the bar and looks up the painted texts by exact string. Bookmarks must be present and not bold, which guards against the cheap fix of bolding the whole bar. The reminder's text must be present and bold.

Then the span has to lie inside the item. The left end must be at least actionGeometry(reminder).left(). The right end must be at most item.right() + 1, because QRect::right() is one pixel short of left plus width. This catches the case where the text is painted bold but the item was sized with the regular font, which would make the text overflow into the next item or get clipped. Every assertion carries the theme name, so a failure says which theme broke.

One weak spot is that the lookup compares the painted string with reminder->text(). If that text ever gains a mnemonic ampersand, the painted item will differ and the test will fail for the wrong reason. For now I keep the exact comparison. The test also needs QMenuBar, QPaintDevice and QPaintEngine for the recorder and the bar, and algorithm for std::find_if.